Plain HTTP/1.1 connections pay too much per request. Each connection has its own thread, but every blocking step still starts an asynchronous Beast operation, arms a deadline timer and runs the connection's private io_context until the operation completes. In the common case that step is a single read or a single write. Plain (non-TLS) connections should do their reads and writes directly on their own thread and keep the same deadlines: header timeout, write deadline and linger deadline. Shutdown must still wake a waiting connection at once. TLS connections keep working as they do today.

Today every H1Conn wait goes through RunOp. That covers http::async_read_header in Serve, http::async_read in ReadInto, net::async_write in WriteAll, and Lowest().async_read_some in Linger. RunOp starts one async operation, arms a timer that cancels the socket's operations at the deadline, and runs the connection's private io_context until the operation finishes. This gives each wait a deadline without a second thread. The cost is a trip through the event loop plus timer setup for what is usually one recv or one send, and plain connections are where this matters most.

My plan is a small synchronous stream, SyncSocket, over the raw descriptor from tcp::socket::native_handle(). It does recvmsg and sendmsg with MSG_DONTWAIT, converts the buffer sequence into an iovec array of at most 16 entries and skips empty buffers. When a call would block, it waits in poll(2) for the time left before a settable deadline. I round the remaining time up to whole milliseconds, so a wait never ends a little before its deadline, and I cap it at int max. When the deadline has already passed, the call fails with beast::error::timeout. Sends also pass MSG_NOSIGNAL so a peer reset does not raise SIGPIPE. The stream offers read_some and write_some in both the error_code form and the throwing form, plus lowest_layer(). That should let http::read_header, http::read and net::write use it directly, though I still need to confirm it satisfies Beast's SyncReadStream and SyncWriteStream requirements.

Another option is to keep Asio and use its blocking socket calls with SO_RCVTIMEO or similar. Those calls have no per-operation absolute deadline, and they interact badly with Asio's internal non-blocking state. Owning the poll loop keeps the timeout semantics identical to the timer version. The header comment says shutdown's shutdown(2) wakes a waiting poll immediately. I believe that holds, since poll then reports the socket readable or hung up and the next recv returns EOF or an error. poll returning means "try again": on any readiness, including POLLERR and POLLHUP, the next syscall reports the real outcome. EINTR from poll simply loops and recomputes the time left.

Reads can try first or poll first. Before a request header the client usually has nothing to send yet, so in Serve I set poll_first to true and avoid a wasted recvmsg. For body reads and Linger I set it to false because data is likely already queued. After one try the loop always polls before retrying on EAGAIN. On EINTR from recvmsg it retries without polling.

H1Conn dispatches with if constexpr on kPlain, which is true when Stream is tcp::socket. TLS keeps RunOp and its io_context, because the TLS stream has to go through Asio anyway. The sync_ member is built from Lowest() in the constructor for every Stream type. For TLS it is constructed but never used, which is harmless. ReadInto clears the deadline, matching the RunOp call there, which passes none. WriteAll sets the caller's deadline and still marks broken_ on any error. Serve's timeout handling has to treat beast::error::timeout the same way it treats the timer-driven cancellation. I should check how the later branches classify that error code, because it probably differs from the operation_aborted the timer path produced. The file comment also has to say that plain connections now use ordinary system calls.

Tests should cover several behaviours on plain connections: a pipelined keep-alive sequence still works; an idle client that sends no header is closed by the deadline; a slow reader hits the write deadline; Linger drains and stops at its deadline or byte limit. A shutdown issued while a connection sits idle in poll must release the thread promptly. The same TLS cases should pass unchanged.